RunVersionCheck, the update-dialog path, allocates the dialog and frees it by hand. Any early exit added later between allocation and the explicit delete would leak it. I want the dialog released automatically on every path, with behaviour unchanged. This should match the other dialog helpers.

Today RunVersionCheck handles the "older" case with an InfoDialog and returns early. Otherwise it creates an UpdateDialog with NewObjClear and returns false if that yields null. It then stores the result of Open(-1, -1), calls DeleteObj, and returns the stored value. That is correct now, but only because the delete sits right before the return. The same hand-written pattern is being replaced in the import-options and instance dialogs, in LightData's treeBuilder and in NewPluginNode, so this spot should follow suit. I am holding the dialog in a const std::unique_ptr, which means including <memory>. Then Open's result can be returned directly and the temporary goes away. I still need to confirm that default_delete is a valid way to release what NewObjClear allocates. The other call sites make the same assumption.

The null check stays and still returns false. The two early returns before allocation are untouched. A test should show that the dialog is opened with -1, -1 and that its result comes back. It should also check that an allocation failure returns false without opening anything.